The multi-line condition that decides which path characters pass through unescaped in `file_uri` wraps in a way the project's formatter would not produce. The expression should be laid out the way the formatter expects so formatting checks pass and later diffs in this area stay minimal.

The `plain` boolean in `file_uri` lists the characters copied straight into the URI: ASCII letters, digits, and '/', '-', '.', '_', '~'. Everything else goes to the escaping branch. The logic is fine. The problem is only the line break: the first line stops after `c == '/'` and pushes `c == '-'` to the continuation line, although it fits on the first line within the column limit the formatter is probably using. Re-running the formatter would move it, so the file probably fails a format check.

I am moving `c == '-' ||` onto the first line and leaving '.', '_' and '~' on the indented second line. The set of characters and the order of comparisons stay exactly the same, so no new test is needed. Any existing tests on percent-encoding should keep passing unchanged, which confirms the behaviour did not change.